The Windows build has no working catalogue lookup. Every Z39.50 or SRU target, whether it comes from marc.ini or from the command line, fails with a message saying this build does not support Z39.50/SRU. Windows users therefore cannot fetch MARC records by ISBN at all. YAZ is now built for Windows, so the Windows client should behave like the real one. It should search each target by ISBN and report a miss or a failure correctly. When a search finds records, it should land them, pick the one that best fits the ISBN, and reuse open connections across lookups instead of paying for a fresh Init every time.

Today the client is a stub. `initialise_targets` does nothing, `Connections` is an empty struct that is never allocated, and `look_up` ignores the ISBN cell and the cancel flag. It returns a `TargetAnswer` whose only field set is the failure text "此版本不支持Z39.50/SRU". That was reasonable while YAZ was missing on Windows. Now that YAZ can be linked, the stub is the only thing standing between Windows users and real lookups.

The stub is not a gap in the lookup logic; the helpers already exist. `isbn_forms`, `isbn_index_of`, `cql_query` and `pqf_query` build the query, `ZoomSession` does the search, `land_record` lands a record and `choose_record` picks among the landed ones. So I would rather fill this file in with a real implementation that uses them than invent a separate Windows path.

Initialisation comes first. `initialise_targets` calls `yaz_init_globals` and `xmlInitParser` once behind a `std::once_flag`, so several threads calling it stay harmless. `Connections` gets a mutex and a vector of idle `ZoomSession`s, and the constructor now allocates it with `make_unique`.

`look_up` works through the cell in order. If the cell yields no ISBN forms, it returns a Miss without contacting the server, since there is nothing to search for. Otherwise it picks CQL or PQF by protocol and sets one deadline from `timeout_seconds`. That deadline covers the whole lookup, including a retry, so a retry cannot double the wait. It then takes an idle session under the lock, or makes a new one, and searches. Afterwards it returns the session to the pool only if `reusable()` says so and the pool is below `max(1, connections)`. There is one subtle edge here. A pooled session the server has quietly dropped shows up as ConnectionFailed. In that case I retry exactly once, and only when the session was reused and this is the first attempt. A fresh connection that fails really is a failure, so looping on it would only hide a dead host. Any non-Done status becomes a Failed answer carrying the outcome's failure text.

For a Done search, `answer_from` sets `found`. Zero hits is a Miss. Otherwise each raw record is landed, or carries its own failure forward. Records that fail to land are skipped, but the first failure is kept. If nothing lands, the answer fails with that first failure, or with "目标服务器未送回记录" if no failure text exists. Among the landed records, `choose_record` picks against the ISBN forms. `taken` must be the 1-based position among the records found, not among the records landed, so I track positions alongside the landed texts. Without that, a skipped record earlier in the list would misreport which record was taken. The answer now also sets `outcome` explicitly, so I should check that `TargetAnswer` has that field and that callers read it rather than inferring success from an empty failure. The Windows build configuration also needs a look to make sure this file and libxml2 are linked there.

Tests should pin down several cases. A cell with no ISBN gives a Miss with no connection attempt. Zero hits gives a Miss with `found` equal to 0. When the first record fails to land and the second lands, `taken` is 2. When every record fails, the first failure is reported. A dropped pooled session is retried once with a fresh connection and gives a hit. A fresh connection failure is not retried. The pool never holds more than its limit.